The distribution map has several faults. At some window sizes and grid shapes the plot never comes to rest: squaring the cells changes the axis labels, that changes the room left for the canvas, and the plot pads itself again and again. A clicked cell reports zero-based rows and columns, but points are numbered from one. The note for an unusable grid is a vague line that doesn't say what is wrong. The map and the result list can also be shown at once. Each view should stand alone, clicks should count from one, and the note should name the bad grid values.

Today the map keeps its cells square inside keepCellsInProportion. It lays the plot out once without padding to learn the canvas, then pads the long side so the canvas shrinks to the grid's aspect. A canvas is not squeezed below a readable side; in that case a longer scale keeps the proportion. That logic is sound for one pass. The trouble is that new margins resize the plot's contents straight away, and that resize comes back into the same fitting code. Changing the scale spans can also change the tick labels. Wider or narrower labels change the axes' sizes, so the canvas the next pass sees is different. It pads again, and at some sizes it never settles.

I want to split the computation from applying it. A pure step, fitCells, works out the padding and the spans from one layout pass. The caller then guards against re-entry with a flag that is rolled back on exit. A resize caused by our own margins should only lay the plot out again, not trigger another fit. Remembering the spans from before lets me tell whether a pass actually changed anything. I considered simply capping the number of passes, but that hides the loop rather than ending it, and could leave the cells visibly unsquare.

The test for this has to be broad, because the loop appears only for particular pairings of grid and size. I will check every grid from 1 to 20 rows by 1 to 20 columns at a landscape size and a tall size. For each one, I rebuild, process events, require the plot to be visible, and call expectSquareMetres. A few shapes get more sizes: square, single row, single column, and an odd 7 by 13. Those shapes are also resized in small steps while shown, the way a user drags a window edge, since that is where a settle-or-oscillate bug tends to show.

The click report counts from zero while the points count from one, which reads as an off-by-one to any user. Clicking the cell at internal position (1, 2) should say row 2, column 3, with the point number and modulus unchanged. The empty-cell case after deleting a point should move the same way. I'll add a short comment in the test so nobody "fixes" it back.

The unusable-grid note currently only has to mention the grid. I want it to state the rows, columns, row spacing and column spacing, so the user can see which value is bad. The test will pin the exact Chinese wording. With the point total zeroed in the fixture, that is zero rows, the file's gridColumns, its pointSpacing to two places, and a nan column spacing. Since the note now carries words of its own, it needs an English form too. The interface test should check that it starts with the English phrase and contains no Chinese.

Finally, the map and the result list share the space under the wave list, so their actions should behave as alternatives. Triggering the map should uncheck the list action and hide the result list, while leaving the list action enabled. Triggering the list should uncheck the map and show the result list. Triggering the list once more should bring back the waves. The new test walks through that sequence on a shown window; the test file needs the wave header for the final check.